The shared test helpers still offer a way to set or unset an environment variable for a scope, which is fragile because it only holds while no other test thread runs. Tests should no longer depend on mutating the process environment, so this helper should go.

Today the test-helper header declares ScopedEnv. It takes a variable name and an optional value, sets or removes the variable, remembers the previous value in previous_, and restores it on destruction. It is non-copyable, and its comment limits it to moments when no other test thread runs. That constraint is the weak point. As soon as a test touches the environment alongside other threads, it becomes unreliable. The simulated machine now reports its own MachineDescription, with a name, a notice and a detail taken from name_. So tests can probably get that information from the backend instead of steering it through environment variables. That is why I drop the helper entirely rather than harden it.

Removing the class also removes the header's only need for <optional>, so that include goes too. clearNetworkEnvironment and writeVersionedFile stay as they are. The out-of-line constructor and destructor in the matching source file must be deleted as well. I still need to search every test for remaining ScopedEnv uses and move each one to the simulated description. No new test is needed here. The real check is that the whole test tree builds and that the description-based tests pass without any environment setup.